The startup benchmark keeps its own copy of the code that registers the "OpenGL" display class and creates the 800×600, 32-bit bench window. The shared bench display helper has the same setup, and the two copies can drift apart; the local copy already leaves out the explicit windowed (non-fullscreen) setting. The startup measurements should open exactly the same window as the other benchmarks, from one definition, without changing what each timed step covers.

Today this file has a local OpenDisplayWindow. It fills in the class info, title, size and bit depth, then registers the class and creates the window. The shared OpenBenchDisplay does the same, with record.fullscreen = 0 as well. But it also clears the struct, calls StartWindowSystem, requests a swap interval of zero and pumps messages. I can't just call OpenBenchDisplay from MeasureSteps or MeasureFloor. MeasureSteps calls StartWindowSystem itself and laps it as steps->video before the window step. MeasureFloor starts its clock only after StartWindowSystem. Going through OpenBenchDisplay would start the window system a second time, and it would fold the swap-interval request and the message pump into windowAndContext and emptyFirstFrame. So the shared code should be split.

OpenBenchDisplayWindow will only register the class and create the window, on a window system that is already running. OpenBenchDisplay then becomes memset, StartWindowSystem, OpenBenchDisplayWindow, and the rest as before. It still returns 0 before the swap-interval request if either step fails. The header comment has to describe both functions. Both call sites here switch to the shared function, and the local copy goes away. The one behavioural difference is that fullscreen is now set to 0 explicitly. A test should check that OpenBenchDisplay still gives the same result and swapIntervalZero flag. It should also check that the startup steps and the floor still succeed without a second window-system start.